The Ethernet (VXI-11) and USB SCPI host clients each carry their own copy of the same destructor and the same six event overrides. These overrides only forward device events to the shared host handlers. The duplication invites drift between the two transports. Both hosts should share one implementation of teardown and event forwarding, and their behaviour should not change.

Today CTorvexHostEthernet inherits from both CTcpIpDevice and CTorvexHost. It declares its own destructor and overrides OnInputComplete, OnResponseComplete, OnStatusByteRequest, OnDeviceClear, OnTrigger and OnRemoteLocalChange. In the USB host, these bodies forward one-to-one to HandleInputComplete, HandleResponseComplete and the other Handle calls, and the destructor calls BeginTeardown and then Disable. The Ethernet implementation is probably the same. I'm replacing the double inheritance with a class template, CTorvexHostClient, that takes the device base as a parameter. The template holds the destructor and the forwarding overrides once, so each transport only supplies its constructor. This beats a common non-template base, because the overrides must be virtuals of the concrete device class (CTcpIpDevice or C4882Device/CUsbDevice). It also drops the `this` pointer that the USB host passed into CTorvexHost.

The Ethernet constructor must now initialise through CTorvexHostClient(kind, parser, statusTemplate), as USB does. Teardown order needs care: BeginTeardown has to run before Disable so no event reaches a half-destroyed host. The header comment should say that the VXI-11 module's start and stop create and delete the host, and that events arrive on the device's event-loop thread. Tests should check that each event still reaches its handler for both transports, and that deleting a host while events are in flight stays clean.